The message dialog's header documentation is hard to read: in the button-code table the answer column does not line up, because the longest button text pushes its row out of step. The comment on PlaceDialog only says "see the file comment" instead of saying where the dialog goes. Also, a message request without a valid colour should get the normal button-face background.

In the header's button table, the "Abbrechen, Wiederholen, Ignorieren" row is wider than the column the other rows use, so their answer codes sit further left than its "2, 4, 5". I pad every row to that longest entry so the codes line up. The comment on PlaceDialog just refers to the file comment. I would rather state the placement order right at the declaration: below the anchor control's lower left corner, or above it when there is no room below; otherwise centred over the anchor form; otherwise centred on the screen; and always kept on the screen. I still need to check this wording against the implementation and the file comment, so that the three descriptions agree.

Alongside this, MeldungDialogPresenter::showMessage hands request.colour to look::fromQColor even when the QColor is invalid. What that produces probably is not the plain dialog background. I check isValid() and use clBtnFace when the colour is invalid. A test should check that a request with a default-constructed colour shows clBtnFace, and that a valid colour is still passed through.